When a page is nearly full, the layout still tries every following record on it: it places the record, finds the page too tall, and rolls it back. That trial is costly, and on long runs it is mostly wasted. I want the layout to tell cheaply, before a trial, when a record certainly can't fit on the current page. Pages must come out exactly as they do today.

Today the only way to learn whether a record fits is to add it with add_record_to_page and then either accept it with layout_accept or take it back with layout_roll_back. I want a lower bound on the page's height with the candidate record added. If that bound already exceeds page_height, the trial can be skipped. The bound counts the header, then for each band the gap, one line, heading_extra and one line per record including the new one. On top of that come the lines each record's tallest cell stands below its row. Those extras are fixed once a record is accepted, so I keep a running sum in page_extras. I reset it in layout_begin and add to it in layout_accept, taking most_values less one, floored at zero, from the record just placed. I prefer this to a full dry-run layout, because a dry run is just the trial again.

The bound must never overshoot, or records would be pushed off pages they fit on. So I only claim the page is full when the bound clearly holds. That means no -p, -g or -i, an empty page returning false, the record's number_length fitting within the first column's left, and names_in_order(s). That last check matters because a name met in another order could move a column and reduce the band count. The caller still needs wiring before each trial, and the declaration goes in the header. A test should check that pages come out the same with and without the shortcut. It should cover multi-valued cells, out-of-order names, wide record numbers, and each of those flags.